ReadPng and WritePng currently report failure through a bool plus an error string passed by pointer, with a caller-supplied frame buffer as the output. Change them so the image or the failure comes back as the result, one value the caller can check. Then this program test, which compares a played and a replayed screenshot, reads its two PNGs the new way.

Right now the replay test declares two empty CFrameBuffer objects and a shared error string. It calls ReadPng(path, &buffer, &error) under ASSERT_TRUE, then compares the two buffers. The out-parameter form makes callers build an empty buffer ahead of time. It also leaves a spare error string lying around, and the old promise that a failed read leaves the buffer untouched becomes something every caller has to rely on. With ReadPng returning CErrorOr<CFrameBuffer>, there is nothing to pre-declare and no partial state to reason about.

The test needs a plain way to assert success and still print the error when a read fails. I'll add the support/FailureReason.h include and assert that FailureReason(first) and FailureReason(second) are both empty strings. That way a failure shows its message in the gtest output, just as streaming error used to. Only after both asserts pass does the test dereference the results and compare *first == *second. Other tests that read or write PNGs probably need the same rewrite, including window shots, the Ctrl+P save, app icons and the frame buffer round trip. The round-trip test should keep checking that failure messages name the path.